Nothing checks that a long conversation can be read with the keyboard alone. Someone typing in the message box should be able to Shift+Tab back to the conversation and see a clear focus ring there. Page Up, Up and Home should then scroll back to the first message, and Page Down, Down and End forward to the last. A chat reopened from another page should open at its latest message. This matters for people who cannot use a mouse. The behaviour should be pinned by a test that presses real keys, in every view, so it cannot quietly break.

This test file already finds the running program's process by walking /proc. A file-local `program_in_group` reads each numeric entry's stat and takes the process group from the fields after the last ')'. It then compares the exe link with the canonical `QUORRIN_GTK_BIN`. Only the signal test uses it today, to move the window and send SIGTERM. A new keyboard test needs the same pid so it can send real key presses to the program's window. A test in another file that kills the program mid-turn needs it too. Keeping one copy per file would drift, so I'm moving it into the shared gtk_testing support header as an inline function. The call here becomes `gtk_testing::program_in_group`, and the body stays the same.

The new test has to work on the real input path. Calling `scrollTop` or dispatching synthetic key events from JavaScript would prove nothing about what a person pressing keys gets. So every step that matters goes through XTEST key presses to the program's pid. I need to confirm the helper I use for that, `press_keys_in`, accepts names like "Shift_L+Tab", "Prior", "Next", "Home" and "End". JavaScript only sets up state and reads results back.

Building a 200-message chat by sending 200 turns through the fake model would be slow. Instead I send one real turn, "Message 1" answered by "Message 2", and wait until the reply is there and nothing is pending. Then I add messages 3 through 200 with `cowork_add_message`, alternating user and assistant by parity, with matching sequence numbers. To open the chat as a person would return to it, I go to index.html first. Then I load cowork.html with the session in the hash and wait for exactly 200 `.msg` nodes. The first check is that the view sits at the bottom, with scrollHeight minus scrollTop minus clientHeight under 2.

Focus needs care. I put focus in the prompt and press Shift+Tab at most 10 times, stopping once `#messages` is the active element. After each press I wait for the active element to change before pressing again, so fast key repeats cannot skip past the conversation. Once it arrives, the computed outline must be solid and at least 2px wide. The page audit's unreachable and low lists and the focus audit's weak list should all be empty. I'll check that the page audit really reports `unreachable`, since the screens test will assert it too.

Scrolling is checked one step at a time, not only by where it ends. The starting scrollTop must be over 1000, so a short page cannot pass by accident. Prior, Up and Prior must each lower it below the value before. Home must bring it to exactly 0, with "Message 1" first and its top not above the viewport top, and focus still on `#messages`. Going forward from 0, Next and Down must each raise it, and End must return to the bottom. I call `wait_until` after every key because the scrolling may be smooth and land late. A screenshot at the top gives a record of each view.

The whole test loops over `kViews`, each with its own launch and trace. This way a layout that works at one width cannot hide a failure at another. If the conversation is not reachable by Tab, or ignores the keys, the page or its styles will need changes as well. The test is what will show that.